The test that checks every category gives the same names no matter the thread count builds its category list from the library's internal category table. It should take the category keys from the tool's own listing, so it follows what users can actually request and keeps working if that internal table changes.

Right now `every_key()` walks `category_table()` and joins each `picture_key` with commas. The test then passes that string to `-c`, runs once with `--hilos 1` and again with `--hilos 2`, and compares the outputs. This ties a command-line test to an internal table. It may also miss a mismatch between that table and what `--lista` prints. I plan to drop the helper and let the shell build the list: run `"$NOMBRES" --lista`, take the third tab-separated field with `cut -f3`, and join the keys with `paste -sd,`.

This only works if `run_cli` passes its arguments through a shell that has `NOMBRES` set to the binary's path. I still need to check that. I also need to confirm that `--lista` prints the picture key in field three, with no header line and no trailing blank line. The double quotes around the substitution keep the key list as a single argument. Once the helper is gone, the include that provides `category_table` may no longer be needed here, so I should look at that too. The test should still check that the output is the same for each option set.